The port concurrency test, which reopens the output while four threads send through different paths, can pass without testing anything on a loaded machine. It reopens the output a fixed number of times and then stops the senders. If a sender thread starts late, its path may have had nothing taken while the reopening was going on, so the check that nothing taken was lost passes trivially for that path. The test should keep reopening until every sending path has actually had messages taken during the reopening. It must still end in bounded time if that never happens.

Today the test calls controller.selectOutputPort(1) in a loop that runs exactly `reopenings` times, sleeping 300 microseconds between calls. Meanwhile four sender threads each run up to `maxSends` sequence numbers and push every seq that the output took into `taken[path]`. After the loop, `stop` is set and the threads are joined. The loop does not look at what the senders have done, so reopening can finish before a slow-starting thread has sent anything. That path then contributes an empty or tiny vector, and the test passes without exercising the race it exists to catch.

I want the reopening to go on while every path is sending. The loop should run at least `reopenings` times and keep going until each path has had at least some minimum number of messages taken. I'll use 20 and keep it as a named constant next to the others. The reopen thread can't read the `taken` vectors while the senders push into them, so each path also gets an atomic counter. It is incremented right after the push_back, and the loop condition reads only those counters. Locking the vectors would be heavier and would change the timing the test is trying to provoke.

A sender can stop early. It may reach `maxSends`, or sends may keep failing while the port is closed, and then the condition might never be met. So I add a wall-clock deadline of 60 seconds from before the loop, checked after each sleep. It only stops a run that would otherwise hang. I'm not turning a hit deadline into a failure here. The existing assertions on `taken` still decide the result, and the deadline is a guard, not a requirement. std::all_of over the counters needs <algorithm>. The test should confirm that with the extended loop, every path's taken sequence still shows nothing lost across reopens.